The test that checks the "Install packages" file dialog can hang the whole test run. If the modal that appears is not the expected file dialog, or if accepting it does not close it, the test never returns. The test should always close whatever modal it gets, report a clear failure, and fill in the chosen file the way a user would by typing it.

Right now the modal handler in TheInstallDialogHasItsOwnTitleAndTheDefaultExtension casts the modal to QFileDialog and uses ASSERT_TRUE on it. A failed ASSERT_TRUE only returns from the lambda, so the modal stays open and ChoosePackagesToInstall waits forever. The handler then calls selectFile(chosen) and accept(). On the widget-based dialog, accept probably reads the file name line edit, so selectFile may not give the outcome a user's typed name would. If accept decides the input is not acceptable, the dialog also stays up and the test hangs.

I'll look up the child QLineEdit named "fileNameEdit". If the cast fails or that child is missing, I record the problem with ADD_FAILURE, reject the modal and return, so nothing blocks. Otherwise I read the title, default suffix and file mode, set the text in the line edit and accept. If the dialog is still visible after accept, I reject it as a fallback. This needs QLineEdit included, and I'll sort the includes while I'm there. The test still checks the "Install packages" title, the default extension and the mode. It should also show that a missing or non-native dialog gives a failure rather than a hang.